When the worksheet window is resized, maximised or restored while a plan is being optimised, the window ignores the event. Once the search ends, the panes stay laid out for the old size. They leave empty room or run past the window's edge until the user resizes again. A size change made during optimisation should be taken up as soon as the search is over, so the panes fit the window without any further action from the user.

Today `CWorksheetWindow::OnEvent` returns `LEVEL_NOTIFY` for every event that `SHEET.HeldByOptimisation` reports as held, and size events are among them. Nothing remembers them, so `Layout()` never runs for that size. `PaneRoom()` reads the window's actual width and height, which means a later `Layout()` would pick up the right size without needing the dropped event at all.

So I only need a member flag. When a held event is one of `EVENT_SIZED`, `EVENT_SIZE`, `EVENT_MAXIMIZED` or `EVENT_RESTORED`, I set `SIZEHELD`. A private `LayoutHeldSize()` clears the flag and lays out again, but only when `OptimizationRunning` is false. I call it at the top of every event that is not held. The search is probably also started by a command inside `OnAccepted`, and it can end there, so I call it after the command is handled and before `Refresh()`. That way the panes are right on the first paint after the search. The alternative is to replay the queued size events, which would need a queue and would lay out several sizes that no longer apply. Laying out once from the present size is simpler and gives the same result.

The `OptimizationRunning` check stops the layout from running too early while the search is still going. A size held, followed by a command that doesn't finish the search, keeps the flag set. A test should resize during optimisation, end the search, and check that the panes fill the new height. It should also check that no relayout happens without a held size.